When the ledger refuses something, such as a delete the store rejects, a cleared-state toggle that fails, a search-and-replace stopped part way, or a picked transaction whose details cannot be copied, the transaction table shows a stock warning box. Nearby dialogs and the envelope list do the same. Each of these refusals should instead go through the project's shared way of reporting a refusal, with the same title and wording as today. That keeps refusals consistent across the app, keeps them apart from real questions, and lets them be handled the same way everywhere, including in tests.

Right now every refusal in XTableView is a direct QMessageBox::warning call: in deleteXItem (twice), toggleCleared, onSearchReplace, and onXCompleterSelected (twice). Each passes a title and either a caught QString message or a translated explanation. A refusal is a one-way notice, and it goes through the same modal call as the real question in deleteXItem. That question asks the user to confirm the delete with Ok or Cancel. So nothing tells the two kinds of box apart, and there is no single place to change how refusals look or to catch them when testing. The same pattern repeats in the item dialog's showError, the template dialogs, the template form, the search-and-replace dialog and the envelope list view.

I'll route each refusal through ovShowRefusal, declared in the foundation refusal headers. It takes the parent widget and a braced title-and-message pair, so each call keeps its current parent, title and text. I'm leaving the "Confirm Delete" QMessageBox::warning in deleteXItem alone. It is a genuine Ok/Cancel choice, not a refusal, so this file still needs its QMessageBox include. In files where the refusal was the only message box, the include can go. A local helper could wrap the old call, but it would only spread the inconsistency file by file. The shared function is the one place where refusal behaviour should live.

The control flow around each call has to stay exactly as it is. In deleteXItem a refused delete still returns early and the selection stays put. toggleCleared just reports. onSearchReplace returns before the count message, and the comment about fields that already changed still holds. In onXCompleterSelected the validity refusal is still followed by setFocus and return, and the catch path still tries model->refresh(true) afterwards. For the multi-line translated message I only move the closing brace around the arg() call, so the translatable string stays the same for translators. If the shared function does not block the way the modal box did, the follow-up focus and refresh calls could run in a different order relative to the user seeing the message. That is worth checking.

A test should drive each refusal path, for example a store that throws on deleteItem or an invalid template pick. It should assert that a refusal with the expected title and message is raised, probably by intercepting it instead of waiting on a modal box. It should also assert that the model, the selection and the modification count are unchanged. A separate check should confirm that the delete confirmation still asks Ok/Cancel.